The editor tests repeat themselves. The three rows of the Tab-order test each spell out almost the same long control list. A separate test for kept typed text covers ground the "typed text outlives other files" test already walks. The full-disk test checks its messages piece by piece, and only their starts, the file name and the error. The file should get shorter and easier to read without losing coverage. Every behaviour checked today should still be checked, and the full-disk warnings should be pinned more exactly: their wording, their order, and which file each one names.

Today `keyboardOrder_data` has three rows. Each carries a full Tab-order string, and the strings differ only in whether "Slider4" follows "Slider3". I can hold the opaque order once and build the translucent row by replacing "3" with "3 Slider4" in it. That only works because "3" appears once in the string, in "Slider3". If a control named with a 3 ever joins the order, the replace would hit it too. That is worth keeping in mind, but the string stays short enough to check by eye.

`typedTextKept` and `typedTextOutlivesOtherFiles` start the same way: open, type "x" at the end of Text5, wait for temp-typed.txt. The first test then checks the exact bytes, which are the box text with CRLF line ends in UTF-8. It checks that both working files have mode 0600. It loads a PNG through "Load skin.ini..." and expects a refusal. Finally it applies a colour, types "€y" past 8-bit text, calls `keepWork`, and exits. I fold all of that into the data-driven test. The PNG becomes a fourth data row, "a picture loaded", not handed, with "PNG" in the third column, which is probably the text the refusal message must carry. That column's exact use still needs a look against the test body. The exact-bytes check replaces the bare exists check. `kept` is now computed from `typed` rather than read back, so a wrong encoding fails instead of becoming the reference.

Folding has a cost I accept on purpose. The 0600 check and the tail now run once per row. The tail is apply a colour, expect the typed file gone, insert "€y", `keepWork`, exit, expect it gone. That means the tail must hold after a handed-over skin, a handed-over non-skin, a plain text file and a picture. It should, because the comment says any loaded file's typed text stays only until the next edit, and the tail starts with an edit. The header comment grows to describe both halves.

`typedTextOnAFullDisk` currently types x and y inside one `FileSizeLimit` scope. It asserts exactly one message, then types z outside the scope and waits for a second. I turn that into one loop over x, y and z. Each pass holds an optional `FileSizeLimit` of 64 only for x and y, mirroring the Ctrl+Z/Ctrl+Y loop already below it. The limit is scoped to the pass, so it lifts before z, and the 700 ms wait after each key still gives the keeping a chance to run. Afterwards temp-typed.txt must end in "xyz".

For the messages, I check all four at the end, in order, with the session's `verifyBeginnings` over a "|"-joined list. The paths are written with a {prog} placeholder for the program folder. The current checks tolerate a lot: a start, a `contains` on the file and on "File too large". The new expectation spells out the whole warning: what a crash would lose, where the work still is, that "Save As" writes it, that Vellox will say when it can keep it again, and the "Cannot write" line naming the file. One reason template serves both warnings; for the typed text, "them" becomes "it". The "kept on the disk again" messages name temp-typed.txt and temp.ini.

What the tests must pin down after this: the Tab order with and without the opacity slider, and the typed file's exact bytes and its 0600 mode. A refused picture leaves the typed text intact. The typed file is dropped on a colour edit and on exit, and non-8-bit text still reaches it. On a full disk there is exactly one warning per failure and one recovery notice, in the right order, each naming the right file.